In the cross-change comparison dialog, an extra service that neither station had booked before shows empty cells, as in "||2", instead of the counts. It should read "0|0|2", so users can tell "not booked" apart from "unknown". The test should expect this.

The comparison dialog shows each differing row as three values joined by "|". The test comparisonShowsOnlyWhatDiffers currently expects the extra-service row to start with the service name followed by ": ||2". That means when a service was absent from the original record and from the other station's record, those columns are rendered as empty strings. For a quantity that reads as missing data, when the true value is zero. The fix belongs in the code that builds the extra-service rows, probably in clReservationChanges or whatever produces those lines. It should fall back to 0 for an absent booking count, but only for service counts. The person, gender and price rows still expect their own form (the label plus ": "), and I should check that they are unaffected.

In the test, I update the comment to say the service was booked by neither before. I change the expected prefix to "0|0|2". The size check and the startsWith loop stay as they are, so the test still pins down that only the remark, the removed person and the extra service appear. I also need to check whether other tests or rows assume empty cells for services that are absent.